Two tests in the lnPi command test suite each build the state of the published reference curve (T 1.5, V 512, cut-off 3 with the tail correction) field by field. Only the activity differs between them. This duplication invites drift: if the reference conditions are ever corrected in one place and not the other, the tests would silently compare against different states. The state of the published curve should be defined once, next to the reference file path, with the activity as the only input each test supplies.

Right now PublishedCurveAgreesWithItselfAndNotWithAPerturbedCopy and ASingleRunHasNoErrorBarInTheComparison each declare a local lnpi_state. They set temperature 1.5, volume 512.0, cutoff 3.0 and tail true by hand, and differ only in ln_z: -1.6 in the first, -1.568214 in the second. Those four values describe the conditions of the published curve in lj_lnpi_T1.5.csv. They are not per-test choices, so they belong beside the `reference` path constant. Then anyone reading or changing them sees them together with the data they describe.

I'll add a small free function, published_state(double ln_z), just after `reference`, with a comment naming the conditions. It returns a filled lnpi_state. Activity is the parameter because it is the one thing that truly varies: one test runs at another activity and reweights, the other runs at the published activity. A function is better than a shared constant state that the tests copy and then edit, because the caller can't forget to set ln_z. The tests can also hold s as const, since neither one changes it after it is built. That still needs a check against later uses of s in those test bodies, though a const object passed by value or const reference should be fine.

Behaviour must stay the same. Each test should get exactly the same field values as before, so the existing assertions are the check. No new test is needed. If other tests in the file also build this state, they could use the helper too, which is worth a quick search.